Today an ONNX Runtime inference can run for as long as it wants. If a model is pathologically slow, the warm-up at load time stalls Initialize with no bound, and at detection time a slow frame holds a detection call for the whole duration. This ties up the caller and the engine pool. I want two settable time limits, each with 0 meaning no limit. One is a load-time limit after which the model is refused. The other is a per-inference limit, applied live, after which that one inference is stopped and fails with a clear message. A model refused for slowness should not quietly fall back to OpenCV, because OpenCV could not stop it either.

Right now `OrtEngine::RunOutputs` takes an optional `OrtRunOptions*`. `Create` passes the shared `shrink_` options to both warm-up runs so arena memory is handed back. An ordinary `Run` passes null, and `RunOutputs` swaps in `shrink_` when `shrinkNext_` is set. `api.Run` blocks until the session finishes. Nothing outside the call can end it early, so a slow graph holds the thread for as long as the graph takes.

ONNX Runtime provides `RunOptionsSetTerminate`, which flags a run to stop. I need it in the runtime's API table at index 46. The terminate flag lives on a run-options object. If I set it on the shared `shrink_`, every concurrent run that uses those options would be stopped, and later runs too, since the flag stays set. So a run that has a deadline gets its own freshly created `OrtRunOptions`, which stops that run alone. If the run also wants arena shrinkage, I add the same config entry to that private object. To keep the key and value in one place, I hoist them into constants. The parameter changes from a raw options pointer to a `shrink` bool plus a `Deadline*`, and `RunOutputs` chooses the options itself.

For the timing I use the engine's `watchdog_`, a `RunWatchdog` whose `Arm`/`Disarm` API I still need to check. `Arm` takes the deadline and a callback that calls `RunOptionsSetTerminate` and releases any status it returns. After `api.Run` returns, `Disarm(ticket)` tells me whether the watchdog actually fired. There is a race: the watchdog can fire just as the run finishes successfully. So I treat the run as timed out only when the watchdog stopped it and the status is an error. A run that completed anyway keeps its result. If `Disarm` itself throws, the callback may still be registered and holding a pointer to the options. In that case I deliberately leak them with `Take()` rather than free memory the watchdog might touch, consume the status, and rethrow. A timeout becomes a `RunTimedOut` exception whose message gives the deadline's label and its milliseconds. Because its status is consumed first, it never passes through `CheckRun`.

At load time, `Create` builds one deadline from `options.warmupTimeoutMs`, covering both warm-up runs together, and uses it only when the value is positive. It catches `RunTimedOut` before the generic `std::exception` handler and reports it through a new optional `bool* warmupTimedOut` out-parameter, cleared on entry. The pipeline then refuses the model outright instead of trying OpenCV. `Run` gains a `timeoutMs` that the detector threads through from the `inference_timeout_ms` setting on every call, so that setting applies live. `warmup_timeout_ms` is load-time and reaches `OrtEngineOptions` through the engine request. Both settings are validated as whole milliseconds from 0 up to `kMaxTimeoutMs`.

For edge cases: 0 means no deadline, no extra options object and no watchdog traffic. `Run` computes `at` even when the limit is off, but discards it. `Run` leaves `Deadline::what` unset here, so I need to check that `Deadline` has a sensible default label, or the timeout message for a detection could be empty or broken.

Tests should use a model whose Loop count follows the input's brightness. The gray warm-up then spins zero times and loads quickly, while a white frame spins many times. A small `inference_timeout_ms` must make that detection fail with the timeout message, and a later call must still succeed. A model that spins during warm-up, with a small `warmup_timeout_ms`, must be refused with no OpenCV fallback. With both limits at 0, behaviour must be unchanged.